The atomic file writer builds its temporary file name with Qt's number-to-text conversion. That call brings Qt's locale code into a program that only needs a few random base-36 digits. The temporary name should be produced without that dependency, and it should keep the same form: a hidden file beside the target, a random part, and ".new" at the end.

Today AtomicFileWriter::write tries up to 100 times to create a temporary file. The name is the directory, a slash and a dot, the base name, a dot, QByteArray::number(::arc4random(), 36), and ".new". The file is opened with O_CREAT | O_EXCL, and the loop retries on EEXIST. The only Qt conversion here is QByteArray::number. It works, but it drags in the locale machinery. Another file that changes alongside this one is removing its Qt number conversions for the same reason, so this file should follow it.

I'll add a small helper that runs std::to_chars with base 36 on the arc4random value into a stack buffer and wraps the written span in a QByteArray. The value is 32 bits, so base 36 needs at most 7 digits, and a 16-byte buffer is plenty. Because of that I don't have to check the error code. to_chars writes lowercase digits, so the names keep their current look. A test should check that the random part is only [0-9a-z], that names still end in ".new", and that the retry loop still creates a file when an earlier candidate already exists.